On machines without vector instructions, an include-mode search crawls: every byte of the input is checked for line ends and the other bytes the line reader treats specially, even when the keyword is rare and most lines cannot match. That per-byte pass costs more than finding the keyword itself would. In this common case, where matching lines are sparse, the search should run at about the speed of scanning for the keyword. Output must stay exactly the same: same lines, CR and NUL handling, case folding, and end-of-input behaviour. Exclude mode and the vector levels are out of scope.

Today SearchRegion splits a region into pieces of whole lines and hands each piece to ScanBlock, which walks every byte to record line ends and find irregular bytes before any keyword matching happens. At ScanLevel::Portable that walk is scalar and dominates. In include mode only lines that contain the primary keyword can be selected, so I can turn the order around. I memchr for the keyword's anchor byte, and for the other case too when it folds. From a hit I look back with LastLf for the line start and ahead with memchr for the LF, then judge just that line. Irregular lines go to SearchIrregularLine. Other lines get TextEnd, then TextSelected, then Select, with the same CR flag the block path derives from textEnd == lineEnd - 1. Exclude mode can't work this way because lines without the keyword are the ones selected, so I only take this path when excludeMode is false.

I search for one anchor byte rather than a byte pair, because a lone CR the reader drops may sit between the two bytes. I considered always using the candidate path, but when hits are dense, per-line setup costs more than the block scan. So after more than 16 lines, if the average span per candidate line falls below 2048 bytes, I return the current line start and let ScanBlock take the rest of the piece. The end mark needs care. I find it first and stop after the last LF before it, or at p if there is none. The line holding the mark then still goes through the block path. A needle marked never yields {end, end}, so the whole piece up to the stop is skipped at once.

Tests should run at the portable level and compare the output with the block path's. They should cover sparse and dense matches, case-folded keywords with either case first, keywords split by a lone CR, CRLF lines, lines with NULs, and input where the keyword sits on the line with the end mark.